Tiled GIF animations are cleared and disposed only partly. When a picture is painted with tiling, the background fill before the first frame of a loop and the "restore to background" disposal reach only one spot instead of every tile, so stale pixels stay behind in the other tiles. Separately, on a paletted (256-colour) display, the still rendering of frame 0 and the bitmap an animation is drawn through carry no palette, so they show in the wrong colours. Both should follow the picture: every tile treated alike, and every rendering carrying the picture's palette whenever it has one.

In the animator, DrawFrameWithBuffers works out a single rectangle through FrameRect, which is just GifFramePlacement: the frame's place on the logical screen stretched over the whole area. That rectangle is used both for the goClearOnLoop fill before frame 0 and for dmBackground disposal, whether it copies from FBackground or calls FillBackground. PaintGifFrame, however, draws a tiled frame at its own size, repeated at the screen's pitch. So with goTile the frame is drawn in many places, while the clearing and disposal happen in one stretched place that matches none of them. The other tiles keep whatever the previous frame left.

The obvious local fix is to copy the tiling loop from PaintGifFrame into the animator. I would rather not keep two copies of the pitch arithmetic, the max(1, …) guard, and the starting offsets at Area plus the frame's left and top, because they must never drift apart. Instead I'll move the placement logic into a small templated ForEachFramePlace in an anonymous namespace, taking a callable. PaintGifFrame then draws at each place, and DrawFrameWithBuffers fills or restores at each place through the same helper. FrameRect has no other use, so it goes, along with its declaration in the class. dmPrevious already works on the whole buffer and needs no change.

The palette problem is in TGifPicture. When frame 0 doesn't cover the screen, GetBitmap builds a pf24bit screen-sized bitmap and never gives it a palette. The animation cache in Draw is likewise a bare pf24bit bitmap. On a paletted display, both are realised without the picture's colours. I'll add a private PaletteCopy that returns a fresh copy of GetPalette() for the bitmap to own, so the picture's own palette is never shared or freed twice. CopyPalette already does that copy, but it sits inside an anonymous namespace. I'll move it out and declare it in the header next to ColorToRGB.

The edge cases are an empty picture, which returns nullptr, and a tableless picture. I'm counting a picture as tableless when there is no FGlobalPalette, it isn't using the web palette, and both the global colour map and frame 0's active map are empty. Then there is nothing meaningful to carry and PaletteCopy returns nullptr. The rendering must still be produced, just without a palette. In Draw I'll hold the copy in a ScopedGdiObj and release it into the cache only after the bitmap exists, so the handle isn't leaked if construction throws.

I'm not touching the frame-0-covers-screen branch of GetBitmap; the frame's own bitmap probably brings its own palette, but that's worth a look.

For tests, the tiled case needs a 2×1 screen painted over a 4-wide target with goAnimate, goTransparent, goTile and goClearOnLoop. It should use a lime draw background and a dmBackground middle frame. The recorded frames should show columns 0 and 2 cleared to lime and both tiles of each frame behaving identically. For the palette, I'll assign the picture to a TBitmap before and after an animated Draw and compare the palette entries against the global colour map. The animated draw should still put the right pixel on the target. I'll also check that a tableless picture yields a bitmap of the right width with a null palette.